Several HTTP client test fixtures each carry their own copy of the same "run a Get and report the exception's message and error code, or empty and zero" logic. Fixing or extending that behaviour means editing every copy. One shared definition that all the fixtures use is wanted.

Today each fixture's Get clears body_, sets URL on the client, calls Get() inside a try, and turns a caught EHttpException into a pair of e.what() and e.ErrorCode. If nothing is thrown it returns {"", 0}. This fixture, which covers odd server behaviour, has the copy; the two tinyproxy fixtures have identical copies. The only difference is that one holds the client through a pointer (http_->) and the others hold it directly (http_.). So I'll move the URL assignment, the call and the try/catch into a GetOutcome helper in a shared header that takes the client by reference. This fixture then passes *http_.

I keep body_.clear() in each fixture because body_ is fixture state, not client state. The helper must still catch only EHttpException, so any other exception still escapes. It must also return exactly the same pair, or the existing assertions on message and code would shift. Those assertions staying green is the test. The new header needs including in each file.